Several test fixtures each repeat the same setup: make a temporary data folder, point the global DataDir at it, and clear it afterwards. The copies drift apart. Some restore the old value and some just clear it. The browse tests should share one common fixture for this, so the handling stays the same everywhere.

Today BrowseTest derives straight from the GoogleTest base class and holds its own TempDir temp_ and its own dir_. In SetUp it asserts that temp_ is Ok and sets DataDir to dir_. In TearDown it calls DataDir.clear(). IssueDir, SearchIssue, ExportTest and IssueTest carry the same boilerplate, and ExportTest alone saves and restores the old value. I want to move this into a shared base, DataDirTest, which owns dir_ and puts DataDir back after the test. BrowseTest should then derive from it and drop its temp_ and dir_ members.

BrowseTest has extra work of its own: it resets OpenWindowCount and builds the app. So I keep its overrides and call DataDirTest::SetUp() first. In TearDown the order matters. The app has to be reset, and the check that OpenWindowCount is back to 0 has to run, before calling DataDirTest::TearDown(). That way the windows are closed while DataDir still points at the test folder.

There is an edge case. If the base's ASSERT fails, the remaining SetUp code still runs. ExportTest guards against this with HasFatalFailure. For BrowseTest I should check whether MakeApp is harmless without a data folder, and probably add the same guard. The existing browse tests should pass unchanged.